MainConnection and ReportConnection each manage their own uniquely named QSqlDatabase connection: generating a name, opening it, removing it on failure and on destruction. That logic is duplicated and easy to get subtly wrong. Both classes should share one connection-lifetime behaviour so they stay consistent.

Today MainConnection makes an "ADO#n" name from a static counter in nextConnectionName, calls QSqlDatabase::addDatabase with that name, and opens it through openOrThrow. On failure, openOrThrow captures a DriverError, drops its local handle, calls close() and throws. The destructor also calls close(). ReportConnection keeps its own m_name and destructor, so it probably repeats the same pattern. I want a small NamedConnection member that owns the name (built from a prefix, here "ADO"), adds the database with a driver, opens or throws, hands back the QSqlDatabase, and removes the connection when it is destroyed. Owning it as a member, rather than putting a helper function in each class, lets the explicit destructors go away.

close() stays in MainConnection. I still need to check how it tears down the connection, since its body changes too. connectEmbedded keeps wrapping the open error with the file path, and it reads the sqlite handle through m_connection.database(). The scoped blocks around add() still matter. Every QSqlDatabase copy has to be released before removal, or Qt warns that the connection is still in use. Tests should cover three things: names stay unique across instances, a failed open leaves no registered connection, and destruction removes the name from QSqlDatabase::connectionNames.